Reading a TS or XLIFF file today means holding the whole document in memory first. For files of tens of megabytes, memory use grows with the file's size. We want to stream a UTF-8 file from disk in pieces through a bounded window, so memory stays small whatever the file's size. Reading this way must give exactly what reading the document whole gives: the same tokens, the same decoded text, the same refusals, and the same error messages with the same line numbers. That must hold even where a piece ends in the middle of a tag, a reference or a CR LF.

Right now XmlPullReader only takes a std::string_view of the whole document. It keeps the names of open elements as a vector of string_views pointing into that text, so the document must live as long as the reader does. The exchange code has its own XmlText class. XmlText converts UTF-16 to UTF-8, refuses character references to U+0000 before parsing, and counts line feeds to turn offsets into lines for messages. All of this assumes one contiguous buffer holding the entire file, which is why a large file needs memory of its own size.

I want a second way to build the reader: from a Source callback that fills a buffer with up to a given number of bytes and reports an errno when reading fails. The bytes go into a window that slides along the document. Offsets inside the window are relative to base_, so offset() and faultOffset() keep giving document offsets. When a token runs past the window's end and the end of the document hasn't been reached yet, the reader moves what it still needs to the front of the window and refills. If that kept part already fills the window, the window doubles in size, so a long token still fits. I could instead make the caller hand over chunks and have the parser resume in the middle of a token. That would push state into every scanning routine. Re-reading a cut token from its start once the window holds more keeps the existing scanners unchanged. The token logic moves into an advance step, and next() wraps it.

Open element names can no longer be views into the text, because the window moves. I'll keep them in one std::string plus a vector of end positions, openNames_ and openEnds_, with openName() and popOpen() helpers. depth() then counts openEnds_.

Two checks that XmlText did over the whole buffer now have to work incrementally. The first is the U+0000 reference check. It moves into the reader as scanForNul, which scans from scannedTo_. If the zeros run to the window's end, or the window ends on "&", the answer depends on bytes that haven't arrived yet. In that case scannedTo_ stays behind and the check runs again after the refill. The whole-document constructor runs the same scan up front, and a failure there sets broken_ so that every next() fails. The second check is line counting. Since the exchange code can't look back at text the window has dropped, lineAt moves into the reader. refill counts lines up to what it discards, and it keeps the byte before the unchecked region so that a CR LF split across the cut isn't miscounted. Messages that refer to an earlier offset, such as where a unit began, need that offset's line to be kept somewhere. markLine stores the current token's offset, and lineAt returns its line once the count has passed it. countLineFeeds moves along with that code.

The exchange side needs changes too. XmlText becomes something that owns either a converted buffer, for UTF-16 or bytes in memory, or a reader fed from an XmlFile. where() calls lineAt on the reader. A failure from the source should show up through readError() rather than as a well-formedness fault, so the caller can report a system error.

The test should read every existing document, from a memfd, in pieces of many different sizes, down to a single byte. The units, or the error text with its line, must match what reading the document whole gives. That covers a piece boundary falling inside tags, entity and character references, CR LF pairs, and "&#0;" sequences. It also exercises window growth when a token is longer than the initial window.